Handling an incoming IRC line builds a spare parsed-line object on every call, even though it is only needed when a handler causes another line to be handled meanwhile (a nested event loop). Only that nested case should pay the cost. A test should also prove that the outer line's parts stay intact.

Right now `TIRCClient::HandleLine` always default-constructs a local `TIrcLine nested`. It then picks between that and the reused `FLine`, depending on `FHandling`, which is a pointer to the line being handled. Nothing probably reads that pointer except as a yes/no, so a bool says enough. I would rather not make every line pay for a local that almost never gets used. A `std::optional<TIrcLine>` that is emplaced only when `FHandling` is already set keeps the nested path separate and the common path cheap. The `qScopeGuard` still restores the outer value on every exit, and the member's comment needs to say what the bool means.

The nested path had no coverage, so I want a test that exercises it. In it, an `OnOp` handler handles a PRIVMSG with several parameters while `MODE #c +ov carl carl` is mid-way through. If the outer line's parts got overwritten, the `v` would miss carl. So the test should check that carl ends up with both `MemberOp` and `MemberVoice`, and it should wait for the PONG to a trailing PING before checking.